Tests have no way to make a live database connection fail on purpose partway through its work, for example on the Nth statement or at commit time. Rollback and error-handling paths therefore go untested against a real connection. I want tests to be able to inject a failure into a chosen query, execute, procedure call or commit.

Today `Connection` goes straight from `query`, `execute`, `call_procedure` and `commit` into ODBC through `guarded`. The only failures a test can get are real ones from the driver, plus the few the code raises itself, such as the argument-count check in `call_procedure`. I want a small test hook: a non-owning `FaultSwitch*` member that defaults to nullptr and is set through `set_fault_switch`. Each entry point asks it first with an operation kind and the SQL text or procedure name, and the switch may throw. I call it before `guarded` rather than inside it, so the injected error does not go through the `guarded` wrapping. Whether that also leaves `broken_` alone still needs a look. A forward declaration keeps the header light. The hook is a raw pointer, so the comment has to say the switch must outlive the connection or be detached first.

The other file needs the include and the four hook calls. For procedures the hook runs before `describe`, so a fault fires even when the description is not cached yet. A test should check three things. A fault on commit leaves the transaction uncommitted. A fault on the Nth execute stops the later statements. A null switch changes nothing.